Two test files each carry their own copy of the code that launches the command-line program with no display and collects its exit code and error output. The copies have already drifted apart. I want one shared way to do this, so both test suites launch the program the same way.

Each test file defines its own Finished struct and its own Vel helper. Each helper starts VEL_PROGRAM through QProcess in the given folder, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It waits, then returns the exit code and standard error. A crash gives -1, and a timeout gives a default Finished. The copies differ in three ways. The one in this file waits 240000 ms and ignores stdout. The other waits 120000 ms, also removes XDG_RUNTIME_DIR, and keeps stdout, because it checks that the program picks a platform itself.

I'll move the struct and the launcher into a shared support header and keep each Vel as a thin wrapper around RunVel, so the call sites don't change. The shared Finished needs both out and err. I still need to settle which environment variables to strip and which timeout to use. Removing XDG_RUNTIME_DIR everywhere probably does no harm, but I should check this file's tests still pass without it. The limit should be the longer of the two. The shared helper should still report -1 for a crash or timeout, and the existing tests are the check.